When the kit loses sight of a flash tool's run, because the process that follows it was killed or stopped, MultiFlash cannot tell whether the job is done. A job whose protocol is already written can wait on its run forever, and a job without one never finishes. Such a run should end by the job's own files: the protocol, and the control file the tool removes after writing it. Separately, when the watcher itself cannot run, every start throws an error MultiFlash does not expect. That failure should appear once per run, like a missing program.

Today collectWhenDone asks RunEnd for the tool's state and looks only at whether it is Ended. With a protocol present, it collects if the tool ended or the control file is gone. With no protocol, it finishes with ToolEndedWithoutProtocol only if the tool ended. The Unseen state is treated like Running. If the control file stays and no protocol appears, an Unseen run is never finished. If a protocol exists but the control file lingers, it is never collected either.

I will keep the state as toolState and derive toolEnded and unseen from it. With a protocol, an Unseen run is collected at once, since the protocol means the tool's result is written. Without a protocol, an Unseen run finishes as ended-without-protocol only when the control file is gone too. I check the control file's existence before the protocol branch. As the comment says, the tool removes the control file after it writes the protocol, so a missing control file with no protocol means the child ended without one. I considered treating Unseen exactly like Ended, but then a child still working would have its job failed too early. Holding the unit for LeftoverTime after the files say done is RunEnd's job: unitFree now treats Unseen like Leftovers, and its notice names the watcher.

In startFlashTool, launchFlashTool may now throw the watcher's own failure, identified by kit::watcherUnusableNumber. I add that number to the errors that are remembered instead of rethrown, so the box is shown once per run, as for fileNotFound and pathNotFound. Appending ": " and the flash tool program would be wrong here, because the watcher's description already names its own program. So the description stays as is for that number.

Tests should cover both orderings. In one, the child writes the protocol and then removes the control file. In the other, it removes the control file with no protocol. Each job must get its own result, and the next start must not come before done plus LeftoverTime. The unseen notice must appear and be cleared at the end. A second test should check that a watcher that cannot run gives one box per run and that every job ends with it.